The rotation tests check the rotated record's header one field at a time, and they do it unevenly. The eight-bit test checks width, height, bits and dpi. The one-bit test never checks dpi at all, so a rotation that drops or garbles the resolution would still pass. I want each test to state the full expected geometry (width, height, bits, dpi) in one comparison. A failure should then show the whole header at once, and no test should be able to leave a field out by accident.

Right now EightBitTurnsCounterClockwise reads the header with HeaderOf and runs four separate EXPECT_EQs on width, height, bits and dpi. OneBitCornersGoWhereACounterClockwiseTurnPutsThem does the same but stops after bits, so dpi is never verified for the one-bit path. That gap is the real problem. Rotation should carry the resolution through unchanged. The one-bit path is the more intricate code, and it is the one where nothing checks that today.

I'll add a small file-local helper that turns a record's header into a std::array<int, 4> of width, height, bits and dpi. Each test then makes one EXPECT_EQ against a literal array. I considered giving RecordHeader an equality operator, or comparing a whole expected RecordHeader. That would reach into the shared test support or the production type for a test-only convenience, and gtest would print the mismatch as opaque bytes. A std::array compares element-wise, and gtest prints it readably, so a wrong value shows up next to all the others. The literal needs parentheses inside EXPECT_EQ because of the commas, and I need to include <array>.

For the eight-bit case, the expectation is {2, 3, 8, 240}: the 3×2 source turns into 2×3 and keeps 8 bits and 240 dpi. For the one-bit case, the expectation is {3, 10, 1, 200}. I still need to confirm that 200 matches the dpi the source record is built with, because the point is that dpi passes through unchanged. The pixel checks and the wrong-depth and too-small-destination checks stay as they are.